Reading a large picture back from the application's own cache folder costs too much today. The file reader can only copy a whole file into memory or hand out a stream, so loading a big cached picture holds all of its bytes at once, even when only a few rows are looked at. I want a way to view a whole file's bytes where only the pages actually touched are read, with the same size and regular-file checks as reading it whole.

Right now the reader offers three paths: readWhole, which copies the entire file into a buffer; openStream; and a check-only call for callers that seek in a large archive. None of them fits a cache of raw decoded pixels whose rows start at a page-aligned offset. A copy pays for every byte up front, and a stream forces another buffer to be filled. I'll add a move-only Mapping that owns an mmap of the whole file and unmaps itself on reset or destruction. Next to it goes mapWhole, which reuses openChecked so the regular-file, maxBytes and link rules are the same as in readWhole, refuses empty files, and closes the descriptor once the mapping exists.

I map with MAP_PRIVATE and PROT_READ | PROT_WRITE so a caller can touch up bytes in place without changing the file. The real hazard is truncation: if another process cuts the file short, touching pages past the new end faults. So the header comment must restrict this to files the application writes itself and replaces by rename. Tests should check these cases:
- An empty file is refused.
- A file over maxBytes is refused.
- A moved-from Mapping ends up empty.
- Writes through the view leave the file on disk unchanged.